Reading a unit's records one at a time costs too much. Each read looks the unit up again. Each read also returns a 12-byte result that the compiler passes through memory, and every write statement's result pays that same cost. The record read path and statement results should become cheaper. Read failures must still report the same error numbers: no buffer memory, a read error, and the system error code behind it.

Today the free function `read_record(unit, record)` takes a `ConnectedUnit` hold on every call, reads one record and returns an `IoResult`. That result carries a `platform::SystemError` next to the number and unit, 12 bytes in all, so it travels through memory rather than two registers. `finish_statement` and `report_statement_failure` also take it by const reference. I will widen `system_error` to a full `std::uint64_t`, pass `IoResult` by value, and cast back to `platform::SystemError` where the report is built. I will drop the per-call lookup in favour of a record source bound to a unit. Its `next_record` returns just the error number, and its `failure(number)` rebuilds the full result when a caller needs the system error. I prefer this to keeping `read_record` as a thin wrapper, because loops like `read_all` should hold the unit once.

These tests must move to the source. The read-only retry test still expects record "1". The failure test has to keep pinning two things. A heap failure while the 8192-byte buffer tries to double must give `kNoBufferMemory`. A failing read with EIO must give `kReadError`, and `failure(kReadError).system_error` must equal EIO. So the source must keep the system error from the failed read until it is asked for.